Picture decoding currently returns its own one-off result structure, which carries an Ok() flag, a message string, and the picture fields side by side. Tests for the JPEG 2000 reader and for the long tail of Qt-backed formats still read that structure directly. Decoding should report success or failure and its error text in the project's common result form, with the decoded picture reached through that result. These reader tests need to follow, so that they keep checking the same things: exact pixels, alpha, refusal of truncated or garbage input, and agreement with Qt.

Today DecodePicture hands back a DecodeResult. Callers check r.Ok(), read r.message when it fails, and read r.bitmap and r.hasAlpha directly. In this test file, the JPEG 2000 lossless test compares r.bitmap against the source with alpha filled in where needed, checks hasAlpha for the four-component case, and expects a file cut to two thirds of its size to fail. The Qt long-tail test compares our decode with Qt's and expects nameless garbage named .wbmp to be refused.

The decoder is moving to return Result<Picture>. So the picture fields sit behind the result and are reached with the arrow operator. Success becomes ok(), and the error text comes from text(). Other reader tests for JPEG, BMP, GIF and TIFF are being moved the same way, and the JPEG tests' local Decode helper now returns Result<Picture>. That suggests the old type's members go away and no compatibility layer is kept. Because of that, this file must change too or it won't build. I could have kept DecodeResult as a thin wrapper, but having two shapes for the same outcome is exactly what we want to stop.

Every dereference comes after an ASSERT_TRUE(r.ok()), which returns from the test function on failure. That means r->bitmap and r->hasAlpha are never reached on an error result. The failure-only checks just call .ok() on a temporary and never touch the value, so they need no guard. The failure messages still stream text() so a broken decode names its reason. Whether text() is empty on success is probably irrelevant here, since it is only printed when ok() is false.

No expectation changes. The lossless pixel comparison stays exact at zero difference. The Qt comparison stays at tolerance zero. The truncated JPEG 2000 and WBMP garbage cases must still come back not ok. This way, the tests pin down that the new result type carries the same behaviour, not new behaviour. I should also look for any other DecodeResult users outside the tests, such as the viewer or thumbnailer, that need the same update.